Several source files in the picture import and fitting code have lines longer than the project's column limit, so the formatter reports them, they wrap badly in narrower editors, and side-by-side review is awkward. The decoding file in particular has long exception messages, a long format table and long conditions that run well past the limit. Every file should fit the project's line width, in the layout the formatter produces, with no change in behaviour: the same formats detected, the same limits enforced and the same error texts.

The decoding code works as it is. It detects the picture format from leading bytes, checks that Qt's reader for that format is installed, reads the size, rejects pictures above the megapixel limit, decodes, and then flattens any alpha over black. The trouble is layout only. The array of Qt formats, the conversion to premultiplied ARGB in overBlack, the TIFF signature test in qtPictureFormatOf, the signature of decodeWithQt and the exceptions built from reader.errorString() all sit on lines longer than the project allows.

I want the formatter's own output for the configured width rather than hand-made breaks, so a later format pass leaves the file alone. That means breaking after the assignment in overBlack, after the || in the TIFF test, after the second parameter of decodeWithQt with the third aligned under the first, and after a + in the long message concatenations, with the rest aligned under the opening argument. I also considered shortening the lines by other means, such as pulling messages into local variables, splitting conditions into named booleans or adding a helper for the "the <what> picture" prefix. I am not doing that. It would change the structure in a pass meant to be mechanical, and reviewers could not check it as quickly as pure rewrapping.

Nothing may change meaning while the lines move. The TIFF signatures are built with std::string_view and an explicit length of 4 because they contain an embedded NUL, and that length must stay. The order of entries in kQtFormats (PNG, JPEG, GIF, WebP, TIFF) stays as it is. Every message must join the same pieces in the same order, so callers and tests that match the text of "cannot be read here", "is unreadable", "exceeds the 100-megapixel limit" and "cannot be decoded" see identical strings. Only whitespace and line breaks may differ.

Other files need the same pass. The fitting code has long lines in its light tables, the Placement initializer, the Pad clamps and Taps::weight. The formatter puts the Placement initializer one field per line, which looks odd but is what it produces, and I accept that. The fit-geometry test table needs more than rewrapping. Inlined in INSTANTIATE_TEST_SUITE_P with TFitMode:: on every case, it cannot fit the width in a readable form. Moving the cases into a vector, passing it through ValuesIn and adding using enum TFitMode keeps each case on one line. It probably needs C++20, which should be checked against the build settings.

No new test is needed, because behaviour must not change. The existing decoding and fit-geometry tests should pass unchanged, and the test names, which come from each case's name field, stay the same. A run of the formatter in check mode over these files should report no changes. If the build can enforce that, that is the real safeguard against long lines coming back.